Every test that uses MessageAnswerer has to remember to arm it after constructing it, or else the message box goes unanswered and the test blocks or fails in ways that are hard to trace. Constructing the answerer should be enough to make it ready to catch the next message box.

Right now each test builds a MessageAnswerer, optionally with a StandardButton to press, and then calls arm() on its own before the action that pops a dialog, such as h.window->startUp() or h.press(u"Command3"_s). The separate call is pure ceremony: in both places here it comes right after construction, and leaving it out is easy and is only caught at run time. The answerer presumably has to hook in before the dialog appears, so the natural place to do that is its constructor, which means arm() either goes away or stops being required, and the explicit calls in these tests can be dropped.

I still need to check the MessageAnswerer helper itself and any other tests that call arm(). If some test arms late on purpose, after an earlier message it doesn't want answered, making construction arm it would change that test's behaviour. The existing checks on answered(), text() and buttons() should keep passing without the explicit call, which shows that construction alone is enough.